The main window has the effect list, the rate and tempo sliders and the file list, but none of it does anything yet. There is no way to add a sound file, apply the chosen effect, see how far processing has got, hear the result, or keep it. The window should let me add MP3 or WAV files, press Play to process the selected file (or the first one if nothing is selected), and watch progress in the list. It should play the result when processing finishes, let me stop either stage with the same button, and save the result as MP3 or WAV. Without this the tool is not usable.

Right now the form sets itself up and stops there. It fills the effect combo, sizes the list columns, sets the client size, runs the update-check timer and wires the help, update-notification and exit actions. The Add Sound File action, the Play and Save buttons and the two Save-as menu actions exist in the form but are connected to nothing. The job is to wire that whole path: adding a file, running the effect on it, showing progress, playing the result and saving it.

The processing itself is an external command line built by BuildEffectCommand from the input path, the effect name and the two slider values. I run it through a TProcessRunner owned by the form. I turn off both time limits because a long effect on a long file can take minutes. The tool's output goes into Memo1 line by line and into a TFfmpegProgress, which is told the effect's length factor so it can turn the timestamps into a fraction. When it has no fraction yet, the status column shows an indeterminate bar, drawn by a TStatusProgressDelegate set on ListView1. Whether a run succeeded is not judged from the exit code alone. DecideRunOutcome works from RunFactsOf, which combines the work file, the runner and whether the user stopped it. RunOutcomeText then supplies the status wording.

A single button handles both starting and stopping. Its caption decides what it does. When it reads Stop, the press sets AbortRequested, stops the runner, and either stops playback or restores Play directly. Playback reports its own end through MediaPlayer1Notify, and that is where the caption goes back to Play, with a message if the end was a failure. AbortRequested is a plain flag declared extern in the header, cleared at the start of each run and read when the run ends. I remember the item being processed in FProcessedItem, so progress lands on that row even if the selection changes during the run.

There are several edge cases. With no selection and a non-empty list, I select the first item. With an empty list I warn "No file selected!". Before a new run I close the media player so the previous result is released before the work file is deleted. If building the command or Execute throws, I show "Operation Failed!". If opening or playing the result throws, nothing will ever notify, so I close the player, report the error and restore Play myself. Adding a file does no duplicate or existence check and does not select the new row.

Saving goes through a popup menu placed under the Save button, which is enabled only after a complete run. The menu-bar Save-as actions forward to the popup actions only while the button is enabled. Both save paths first check that the work file exists and warn "No file to save!" if it does not. They then ask for a target using a filter for the format and show the location on success. SaveAsWav reports failure through its return value. SaveAsMp3 may also throw, so I treat an exception as a failed save. The header needs the new slots, helper methods and members, including the two dialog requests, the popup actions and the progress tracker.

For tests, the outcome decision depends on RunFactsOf reading the work file correctly. One case that matters is a WAV cut off just after the "data" chunk header. That file exists and is not empty, yet it holds no sound. The test should assert that the file exists, that its size equals the data offset plus eight, and that WorkFileHasSamples is false, so such a run is not counted as complete.